The matrix builders for RF cavities, twiss elements and general matrix elements read their parameters from element slots by bare numeric offsets such as 1, 2 + 3 * plane, or 1 + n. Nothing in the code says which physical quantity each number refers to. That makes the code hard to review and easy to break if an element's slot layout ever changes. The reads should say what they mean, for example a cavity's length or a plane's beta, and the matrices they build must stay exactly the same.

Right now cavmat reads slot 1 as the cavity length. twiss reads mu, beta and alpha at 2, 3 and 4 plus 3 * plane. genral walks n = 1, 3, 5, … while n < values, reading the code at 1 + n and the value at 2 + n. Each of these encodes an element's layout inline. I want named accessors per element kind, so the meaning lives in one place: slot::rfcavity::L, slot::mtwiss::mu/beta/alpha taking the plane, and slot::matrix::code/value taking a pair index. These come from a shared slots header that I include here. Other builders can adopt it too, but those are separate edits.

The risky part is genral. I'm rewriting its loop over a 1-based pair index p from 1 to values / 2. The old loop ran for odd n below values, which gives floor(values / 2) iterations, so the counts match. For that to hold, code(p) has to map to 2p and value(p) to 2p + 1, since the old offsets were 1 + n and 2 + n with n = 2p − 1. Similarly, mu(plane) must return 2 + 3 * plane, beta 3 + 3 * plane, and alpha 4 + 3 * plane, and L for the cavity must be 1. I'll check the header definitions against these values.

Tests should compare matrices built before and after on a cavity, a twiss element in both planes with eunits 2, and general elements with both even and odd values counts. The odd count matters because it checks that the trailing unpaired slot is still ignored.